When the clinic's stored details cannot be read, the doctor's clinic window shows a short notice but still fills in the stock clinic name and code and the "no address" text. Those defaults look exactly like a clinic with no saved details, so someone could take them for the real facts. An unread clinic should look unread: name and code blank, and the reason shown where the address goes. Saving should stay off until a read succeeds. Saving the clinic details should also follow the same per-action database handling the patient windows now use.

Today `loadClinicInfo` passes a `DbWrite` out-parameter to `m_model->getPersonalInfo(phone, &read)` and uses the returned object. It already enables save only when `read.done()`, and it shows `StoreFailure::notReadText` on a failed read. It then carries on as if the read had succeeded. If the object is empty it shows the default name "Kavrel影像系统" and the default code, and the address keeps `tr("无地址信息")`. The user is told in a passing message that nothing was read, while the fields say something was. That mismatch is the whole problem.

The model side is moving to reads that return their value and status together, so `getPersonalInfo(phone)` now hands back a `DbRead<QJsonObject>`. I'll take `info` as a reference to `read.value`. `savePersonalInfo` returns a `DbResult`, and `Localconfig::getLanguage` now needs `.value`. On a failed read I keep the timed message and blank both the name and the code through `showValue`. I also put the unread text into the address label. The label is plain-text only, so the message shows verbatim, and it sits where the eye goes. Then I return before the defaults are applied. I considered leaving the defaults and relying on the disabled save button, but that still misleads the reader, so I'm not doing it.

One ordering detail matters. `m_ui->save_time->hide()` currently runs at the end, so an early return would skip it. I'll move it above the failure branch so both paths hide it. The failure path leaves the unread text in the address label, and `on_save_clicked` reads that label. This is only harmless because save is disabled whenever the read is not done, so I keep that enable line ahead of the branch. In `on_save_clicked` I add the per-action budget object first, the same one the patient windows create at the start of each action. It probably bounds the database waits of one click, and that needs a look before I rely on it. It goes before the `m_saving` guard so that re-entrant clicks are covered as well.

A test should pin down four things. A failing personal-info read leaves the name and code empty and the address showing the not-read text. Save is disabled and the save time is hidden. A successful read of an empty row still shows the defaults. Other callers of `getPersonalInfo`, `savePersonalInfo` and `getLanguage` still need checking for the new return types.